Subtitles work when one lesson is cut, but when the same lesson sits in a folder and the folder is dropped for batch cutting, its subtitles are not carried along. That includes sidecar .srt (including GBK-encoded) and .ass files named after the video, plus any tracks embedded in the MP4. A batch run should produce the same result as cutting the lesson alone: every subtitle track present in the master playlist, and no leftover temporary files. The user should be able to see which subtitles were picked up, both in the batch list row and in the run box, so they can trust the output without opening the folders.

The existing journeys in this suite cover subtitles on the single-file path, including reporting files that cannot be used. The batch path is the gap. A folder drop lists the MP4s, shows the batch window, probes each file until it has been looked at, and cuts on 开始. Nothing there probably looks for sidecar subtitle files beside each video or for embedded subtitle streams. The fix is to have the batch job gather subtitles the same way the single-file cut does, ideally through shared code rather than a second copy. That keeps GBK decoding, ASS handling, language naming and the cleanup of temporary extracted tracks identical in both paths.

Two places should surface what was found. The row's 切片 cell gets a "；字幕：" suffix listing the language names. The run box, when the job runs, starts with a "字幕：" line that names each language and its source kind: SRT, ASS or 内嵌. The list control speaks UTF-8, so the cell should be compared as UTF-8 text, while the box is read through the app's normal text path. I still need to check how the batch row is populated after probing. The subtitle summary probably has to be computed at look time, or updated after the cut.

There are a few edge cases. The .srt and .ass files sit in the dropped folder, so the non-MP4 skip notice counts them. The expected message is "已跳过 2 个不是MP4的文件", and I keep that behaviour rather than silently filtering subtitles out of the count. Sidecars bind to their video by base name (第1课.chs.srt, 第1课.en.ass). An embedded track extracted to a temporary .srt.tmp must be removed once the job finishes. The batch must still report 成功 1 个, with no failure caused by subtitles.

The test, TheBatchTakesThemToo, should copy the lesson fixture and two sidecars under a Chinese base name into a fresh folder. It sets the output directory and a segment time of 4, drops the folder on the run box, waits until everything is looked at, and then clicks 开始. It then checks several things: the skip notice, the completion message, the row cell suffix, that the run box begins with the subtitle line, exactly three SUBTITLES media entries in playlist.m3u8, that playlist_video.m3u8 exists, that no 第1课.s2.srt.tmp is left behind, and a clean exit. It skips when no real ffmpeg is cached.